The engine doesn't build with some of the standard libraries we target, because they lack std::bit_cast and the <bit> header. The float bit-pattern checks in the cut filters, reverb, delay, distortion, parameter clamping and random helpers need to compile everywhere and keep their exact current behaviour.

In renderCutFilters, the high-cut filter counts as switched off when highCutCoef has exactly the bit pattern of 1.0f. Today that comparison uses std::bit_cast, which is where the dependency on <bit> comes from. The same pattern appears in the reverb's subnormal test, clampParam, fastAtan, the mod delay's weight and switchedOff check, and the dsp random helpers. Comparing bits instead of floats is deliberate: it gives an exact identity check with no float-comparison surprises, so I want to keep the bit semantics and only change how they are reached.

I'll add one constexpr helper to dsp.h. It wraps __builtin_bit_cast and static-asserts that the two sizes match. Then every file that needs it includes that header and drops <bit>. I'm not using memcpy because the builtin stays constexpr and is available in the compilers we use, even when the library lacks the std wrapper. The other places need the same edit. A test should pin these down: the high-cut filter is bypassed only when highCutCoef is exactly 1.0f; clampParam returns 0 for -0.0f; fastAtan keeps the sign of -0.0f.